The snapshot tool produces its PDFs on its own path instead of the one File ▸ Export uses. Its PDFs should come out exactly as the real rigging-points and crew-sheet exports do, and tests should be able to supply their own export handling.

The dependencies struct in this header already carries the store, publishing settings, publish client, `PdfPrinter` and environment, each defaulting to null or the process environment. File ▸ Export now lives in a separate `ExportCommands` class with a `printPDF(project, crew, path, now)` that writes a PDF without showing the save panel. That is the entry point I want the snapshot to call, so it builds the same crew document and page mode as a real export. I add an `ExportCommands*` field defaulting to null, with a forward declaration so this header does not pull in the export header. I note in a comment that it should share the store and printer given above, so that failures and print jobs stay consistent.

The include of `SnapshotTexts.h` moves to the plain form, probably to match how sibling headers are found; the build setup still needs a check. The implementation has to decide what a null `exports` means, probably falling back to `ExportCommands::shared()`. A test should inject an export handler built on the same store and printer, then check that the snapshot's PDFs go through it.